Three test files each carry their own private copies of the random-bytes, text-bytes and string-to-bytes helpers. The copies have already drifted apart: one text generator uses a different modulus and line wording. The shared test support should provide these once, so every test builds its data the same way and future tests can reuse them.

The shared test helper file already holds common routines such as readbytes, writebytes and minimalpe in the wrentest namespace. Meanwhile, the individual test files each define randombytes, textbytes or bytesof in their own anonymous namespaces. One textbytes cycles line numbers modulo 89 with different wording, and another uses modulo 97 with "of a compressible file". I'll move a single definition of each into the helper file, declare them in its header with a short note on what each produces, and have the test files pull them in with using-declarations so their call sites don't change.

I'm keeping the modulo-97 text variant. Tests that used the modulo-89 one only need data that compresses well, not those exact bytes, though that still needs a check. randombytes stays a seeded mt19937 truncated to bytes, so it is deterministic per seed. The helper file needs the random header. The existing tests, run unchanged, are the check.